The decode tests for accepted extensions do the same work twice. For every format case, two separate parameterised tests each decode the fixture with the fallback decoder. One checks rate, channel count and format, and the libsndfile rejection for FFmpeg-only cases. The other checks length and signal. That doubles the decoding cost across the whole format matrix and spreads one idea over two test names. I want a single test per format case that decodes once and checks everything, with the same coverage as before. A few over-long lines and comments should also be tidied.

Today the parameterised suite DecodesEveryAcceptedExtension has two tests. Each calls decodeWithFallback(file_) and asserts result.ok(). AtItsNativeRateAndChannelCount compares sampleRate() with c.expectedRate() and channelCount() with c.wanted.channels. It checks that result.format equals the buffer's format, and for onlyFFmpeg cases it expects decodeFile to fail. ToTheWrittenLengthAndSignal computes the written length as llround(durationSeconds * expectedRate()) and compares frameLength() with it. For lossless cases it then checks the ffprobe frame count and every sample against fixtureSample. For lossy cases it checks per-channel RMS against kFixtureRms within 25%.

Every case therefore decodes the same fixture twice. Nothing the first test checks depends on state the second one lacks. Both take the same GetParam() and the same file_ from the fixture setup. So merging them loses nothing.

I will fold the first test's assertions into the second, right after the ASSERT on result.ok(), and use the buffer reference throughout. The new name, AtItsNativeRateChannelCountLengthAndSignal, covers both halves. The assertions stay EXPECTs, so one failing on rate or channels still lets the length and signal checks report. The ASSERT_EQ inside the lossless sample loop still stops at the first bad sample, as it does now. I will inline the `written` temporary into the length comparison. llround returns long long, so comparing int64_t against it is fine. I will also shorten the Vorbis channel-order comment, and wrap the long EXPECT_GT message in the AAC padding test. That second edit changes layout only.

One thing I considered was splitting the checks into a helper that both tests could call. That would keep the two names but still decode twice, which is the cost I want to remove. A single test is simpler. The one drawback is that a rate failure and a length failure now appear under one test name. The streamed messages and the "channel" and "frame" context still point to the spot.

The sibling alias DecodesLosslessFilesWithBothDecoders reuses this fixture type. It takes only the fixture, not the test bodies, so it is unaffected, though I should confirm its instantiation still compiles. Any filters or scripts that refer to the old test names by string would need a look. After the merge, each format case should still show the native rate, the channel count, format agreement, libsndfile rejection for FFmpeg-only formats, the exact written length, and either bit-exact lossless samples or RMS within tolerance for lossy ones.